Exporting a sound over an existing file is risky today. The file is opened and truncated first, so a full disk, a write error or a cancelled export destroys what the user had there, and cleanup afterwards deletes even more. An export that fails or is cancelled should leave any existing file exactly as it was. Exporting through a symbolic link should replace the link's target and keep the link. Writing to a FIFO or device should still work in place, and a waiting FIFO export should be cancellable.

Right now `exportToFile` opens `path` for writing, which creates or empties it, then writes and closes. On failure it leaves the partial file behind, and callers then call `removeFailedExport`, which deletes a regular file or the link the user named. Either way the user's earlier contents are gone once the open happens. The fix is to write a regular or new file to a hidden temporary file in the same folder and rename it over the target only when it is complete. A failure or an abort then removes only the temporary file, so `removeFailedExport` can go. Its callers, probably the window's alert flow and the command line, still need to be checked and adjusted. Writing in place with a backup would still leave a window where the file is truncated, and the rename avoids that.

There are several edge cases. I resolve symlinks myself, up to a hop limit, and return ELOOP on a loop, so the rename replaces the target and the link survives. A dangling link names the file it would create. I refuse with EACCES a file the user may not write, even when the folder would allow the rename. A folder gets EISDIR. A FIFO or device has to be written in place: I open it non-blocking, retry while there is no reader, and stop when `abortSave` is set. A reader that goes away should give EPIPE and not raise a signal. The tests should pin down several things: the link stays and its target gets the full size, `/dev/full` reports ENOSPC and nothing is removed, an abort leaves the old file as it was, and no temporary files are left in the folder.